When a saved screen is restored, or a window at the screen's edge is opened or removed, the kit writes a character into the bottom-right cell (row 25, column 80). On terminals that wrap at once, such as ANSI.SYS, that scrolls the whole screen up a line, so art and windows end up one row off. Restores and edge windows should put that cell back, including a coloured character or a window corner there, without writing into it. The terminal must still match the kit's shadow afterwards, and a restore should send far fewer bytes.

Today a restore repaints the whole screen row by row. The existing colour test counts one cursor move per row plus one for the final cursor: 26 "H" in all. The last row is painted out to column 80, so the final character lands in the bottom-right cell. A VT-style terminal just parks the cursor there with a pending wrap. A terminal that wraps at once scrolls instead. The nested-save test even expects the shadow to come back with wrap_pending set, which means the restore rebuilds that state by printing into the corner on purpose. A window whose frame reaches row 25, column 80 has the same problem when its bottom-right corner piece is drawn.

The easy fix is to skip the corner. That loses real content, though: a yellow-on-red "Z", or the 0xD9 corner of a window at 50,18,80,25. The shadow would also no longer equal the saved screen. So the cell has to be filled by some route that never prints while the cursor sits there without a pending wrap. I still need to work out which route the repaint code takes, probably something that writes a neighbouring cell and moves it into place. Giving up the rebuilt pending wrap in the bottom row is the price: I change that expectation to false and explain why in a comment.

While I am reworking restore, I also want it to stop painting blank rows. It can clear in the blanks' own colours and then paint only the rows that hold text. For a screen with one red line, that should come to two colour switches, three cursor moves (the clear's home, the one row, the final cursor) and under 60 bytes. For plain callers without colour, a cursor left at the start of row 4 is reached by resending the line end. The expected output gains a trailing "\r\n", and the attribute stays 0x0C.

For the test I need a detector that does not depend on the implementation. I will feed the bytes sent through a fresh ShadowScreen and flag any printable byte that arrives in ground state while the cursor is at the last row and column with no wrap pending. Control bytes and bytes inside sequences don't count. A byte that arrives with a wrap pending moves to the next line, so it is not a write into the corner either. The helper reports the byte's index so that a failure is easy to locate.

The test runs three corner contents: a coloured glyph, a blank on blue, and a plain default blank. Blanks matter because clearing in the blanks' colours might otherwise leave the corner alone in the wrong colour. Each round saves, clears, restores, opens the edge window and removes it. After each step it checks three things: no write into the corner; the reference terminal, fed the same bytes, agrees with the shadow; and after the restore and the removal, the shadow equals the saved screen. With the window open, the corner must hold 0xD9.

The door harness also has to change. Its step marker currently prints "STEP nn" on row 25, which would dirty exactly the cells under test. It should record the step elsewhere, after flushing pending output, so that end-to-end scenarios with windows at every edge and a save/prompt/restore can compare every cell of the screen.